The offscreen window tests only cover the browse and create samples. The hub, the server list and a public being's card opened over the browse grid have no checks, so regressions there go unnoticed. Worse, when a page closes or the root is replaced, its controller is deleted at once while the page is still sliding away, and the page's bindings then raise TypeError warnings. I want controllers kept alive, silenced, until their page is gone, and tests that cover these screens: hub navigation, server sort chips, the fork suggestion, and the navigator's close/result handling.

Right now `browseAndCreateShowTheirControls` looks up a sample by name through `ScreenSamples::find`, builds a `SampleStage` on the app and platform, stages it, and waits until each expected label is shown. It has rows only for browse, browse-grouped and create. The samples list now also has hub, servers and a browse-being entry, and none of them are exercised. I'll rename the test to cover all sampled screens, move the staging into a small helper that returns the window's content item (null for an unknown name), and add rows for hub, servers and browse-being.

The real defect is in the navigator. `finish` calls `deleteLater` on the controller right after asking the window to pop the page and emitting `pageClosed`. `setRoot` does the same to the old root controller before pushing the new root. But the page item keeps animating out while still bound to that controller, and its bindings then read a vanished object, which shows up as TypeError warnings. Reparenting or delaying by a timer would guess at the transition length. Tying the controller's lifetime to the page item is exact: block its signals so nothing it still finishes reaches the UI, and delete it when the item is destroyed. If there is no item, delete it straight away. For that, `setRoot` has to remember the root item that `callPush` returns.

To pin this down I'll make the hub round trip fail on any warning matching TypeError. From the hub I'll open "Network map", which is a placeholder page with a clear message, go Back, wait for the stack to settle, then open a being card by its shown title. "Settled" means the item named "stack" exists and its `busy` property is false. The sign-in tag is hard to check by exact label because its name carries the user's tag. So I'll walk the item tree and look for a visible item whose accessible name starts with "Sign-in: nova#" and ends with " · tap to copy".

A separate navigator test pushes a `PlaceholderScreen` through a coroutine and checks that depth is 1. Closing with an object that is not the top page's controller must change nothing. Closing with the real controller must hand back 42 to the awaiting coroutine and drop depth to 0. Right after that, a `QPointer` to the controller must still be alive and have signals blocked, and only later become null. The login title should then be showing again.

For the server list, the labels must be read in visual order. Delegates in the content item are not guaranteed to sit in order, so I'll collect the visible children that have an accessible name and sort them by y. Clicking LOAD should reorder the rows to orvane-us, orvane-uk, node, orvane-east, tidepool. PING should restore orvane-us, node, orvane-uk, orvane-east, tidepool. These orders probably follow from the probes the servers sample sets up, so I'll check them against that data.

The fork test stages browse-being and waits for the stack to settle. It then needs a short fixed wait while the sheet slides up, which is a weakness I accept for now. After clicking "FORK TO MY BEINGS", the "new being id" field should hold "wren-the-archivist-mine" and the fork dialog title should be shown. The test needs the navigator and placeholder headers and `QRegularExpression`. The sample file's `showBrowse` must return its screen so the sheet can be opened on it.